The open and save dialogs have no memory of the current session. The open dialog always starts in the last browse folder, even when a picture from another folder is on screen. The save dialog does not offer the type and quality chosen in the previous save. Users want this behaviour as a persisted option they can switch on or off, with a checkbox on the general settings page, on by default.

The general page is built by CheckListPage from a list of entries. Each entry has an id, Japanese text and a reference to an AppSettings bool. Each entry becomes a plain QCheckBox named "check<id>". I add entry 1050, "ダイアログで前回の選択と表示中の画像を使う", bound to a new dialogMemory field. The field defaults to true, is stored as DIALOGMEMORY, and is wired into OpenDialog (start in the shown picture's folder) and the save dialog runner (reuse the last accepted type and quality for this run only). This label is much longer than the others, and a bare QCheckBox does not wrap its text, so it would widen the page. I wrap each entry in a WrappingCheckBox and add that row to the layout. I keep the real QCheckBox, taken from row->box(), for the object name, the initial state and boxes_, so the apply logic and the tests that look boxes up by name keep working.

Tests should check the default is true and that the value survives save and load as "DIALOGMEMORY"=dword:00000000. In the settings sheet test, clicking check 1050 on the general page and applying should clear the field.